The equilibrium solver keeps the formation reaction of the species being worked on in a shared scratch array, A6, even though every reaction is already memoised per species in RC for the current epoch. Each lookup copies RC into A6, and in_balance has to save and restore the whole of A6 because its affinity checks overwrite it. This coupling is easy to break and makes the code harder to follow. Please have the solver read each species' reaction from its memo and use A6 only as scratch during a basis exchange. Results must stay exactly the same.

Today reaction_coefficients(I, A1, A2) always leaves the reaction of species I in eq.A6. On a memo hit, when RC_EPOCH(I) equals EPOCH, it copies RC(., I) into A6 and returns. Otherwise it builds the reaction in A6 from BLB and the atom counts, zeroing entries below kCoefZero, and then copies A6 into RC(., I). The consumers are affinity (both the KEQ sum and the MM loop), the two loops in visit, and exchange_basis. All of them read A6, so A6 always holds "the last species someone asked about". That is why in_balance, which calls affinity for other species, has to snapshot the whole A6 array beforehand and put it back afterwards.

A6 is only a mirror of a column of RC, and the memo is already the real store. Since RC(., I) holds the same values A6 would, I can make reaction_coefficients build the column in place. It zeros RC(., I), accumulates BLB(I1, e) * c with the same kCoefZero clamp through a reference, and sets RC_NEGATIVE and RC_EPOCH as before. On a hit it simply returns early. The arithmetic and its order stay the same, so the values should match exactly.

The readers then use eq.RC(I1, I) directly. In affinity and visit, I is always the species being handled, and affinity has already called reaction_coefficients for it. This is the whole point of the change for in_balance: affinity on some other species writes only that species' RC column, so the caller's column is untouched. The A6 save and restore can go. KEQ and MM are still plain members written by affinity, so their save and restore must stay.

I could alias A6 to the RC column or pivot directly in RC, but exchange_basis must not do that. It rewrites its vector in place: it negates and scales by 1/A6(I2), then puts the pivot at position I2. Doing that on RC(., I) would leave a column that no longer matches the formation reaction while RC_EPOCH(I) might still claim it is current. So exchange_basis first copies RC(., I) into A6 and pivots there. This gives A6 a single narrow job, which the comment in the other file now states. I also need to check that EPOCH changes when the basis changes, as that comment says, so no stale columns survive the exchange. I should also confirm that nothing else in the project reads A6 and relies on it holding the last reaction. That would include output or diagnostic code, and it needs a look.

There are ordering edge cases in visit. Its first loop computes MIN and DEQ from RC(., I). Its second loop updates P(J) by DK * R, and then exchange_basis may run. Both loops must run before any epoch bump, which the current order seems to respect, but it is worth reading once more. The early return in reaction_coefficients now comes before M is read, which is harmless. The comments on reaction_coefficients and affinity should say that the reaction lives in RC(., I) rather than A6.

For testing, the main thing to pin down is identical output. That means the same equilibrium compositions, iteration counts and basis exchanges on a set of existing cases, compared bit for bit. A targeted case should call in_balance partway through solving and check that the following visit takes the same step as without it. Another should cover a species whose reaction is built on a cache miss and then reused in the same epoch, with a charged species among them so that RC_NEGATIVE stays correct.